The grade sheet only knows raw points and percentages. Teachers who grade by a policy, with weighted categories, dropped grades and excused or missing work, cannot see or enter any of it there. They want to mark cells as excused or missing by typing EX or MI. They want the chart to show the policy's grades when a class has a policy, and they want a warning when the policy file cannot be read. A grade above the points possible should be confirmed before it is stored.

Today the grade sheet window stores whatever is typed through gradeTyped and enterGrade as a grade in the student's file. updateHistogram charts only model->percent. The window has no notion of a grading policy. The model is gaining policy columns and reports policyProblem, hasPolicy, policyGrade and setMark, so the window header needs the GradingPolicy include. It also needs a File menu item that opens the grading policy window, and a checkable View item that switches the chart between policy grades and points percentages. That item should be disabled when there is no policy.

Typed "EX" or "MI", in any case, becomes a mark rather than a grade, so I declare enterMark. Storing a real grade or clearing a cell has to drop a mark that was there, which is clearMark. A grade above the column's points possible asks the teacher first, in confirmAbovePossible. A policy read problem could fire on every reload, so I keep m_toldPolicyProblem and warn only when the message changes. Tests should check the case-insensitive codes, that an unconfirmed over-possible grade is not stored, that the warning appears only once, and that the chart follows the toggle.